Any message that asks for a read receipt gets one today, either sent automatically or after the user is asked. That includes mail filed in Junk and mail from unknown senders, so a stranger can confirm the address is read. Such messages should get no receipt and no prompt, and the request should still count as answered.

AnswerReceiptRequest first clears F18 on the mail item, so the request is answered once whatever happens next. It then reads the account from F6 and goes on to decide between sending automatically, when the receipt goes back to where the message came from, and asking the user. Nothing looks at the folder or the sender. I'll add an early return right after the account is read from F6. It fires when F0 is keys::Junk, or when the From address, extracted, trimmed and lowercased, is not accepted by IsAcceptedSender. Returning after the clear, not before, keeps the request from coming back. The check goes ahead of the Return-Path logic because a stranger can set his own Return-Path and get an unasked receipt under the automatic setting.

The header comment needs a note about this. The existing receipt tests now have to put sam@else.example on the accepted list. A new test should cover a stranger in the Inbox, a stranger in Junk and an accepted sender in Junk, each with both settings 1 and 2. In every case it should check that no prompt appears, nothing is sent, and F18 ends up as 0.